Several GUI tests claim that an action writes nothing: they clear the counting store's log, act, then check that the log is empty. The log is read as a plain string list, though, so a save that has been scheduled but has not run yet is not in it. A "no save" check can then pass even when the action did cause a save. Reading the log from a test should first let every save that is already due happen. That way an empty log really means nothing was written, and a cleared log starts truly fresh.

Today `countingStore.log` is a bare `QStringList`. Tests across the suite read and reset it directly: `Resizing`'s constructor clears it, and `TheReleaseAppliesTheSizeLaysOutAndWritesTheContainerFiles`, `ANegativeSizeLeavesTheFrameAsItWas`, `FoldedShrunkOrLockedContainersKeepTheirSize` and `APressInTheMiddleStartsNothing` all check `isEmpty()`. Saves are probably not always written at once. If one is deferred, the list at that moment only holds what has already been written, not what is waiting. So "nothing was saved" assertions can be vacuous, and a `clear()` can leave a pending save that lands later and gets blamed on the wrong step. I still need to check how the store schedules its writes to be sure which cases this hits.

I could add an explicit flush call before every read, but that is easy to forget in new tests and clutters dozens of call sites. Instead I'll wrap the list in a small helper, `testing_support::AfterDueSaves<QStringList>`. Its `operator->` runs any due saves and then hands back the list. Every access then becomes `log->isEmpty()` or `log->clear()`, and the ordering guarantee lives in one place. The same holds for `clear()`: going through the arrow lets pending saves land first and then discards them, so a test starts from a settled, empty log rather than one that fills up behind its back.

Beyond this file, every `countingStore.log.` use in the picture-moving, align, rename/delete/clear, notes and editing-lock tests switches to the arrow. The `EditingLock` fixture's `saves` alias must change from `QStringList &` to a reference to the wrapper type, with its own uses updated to `->`. Other callers may exist and need a look. The helper's test should pin down two things: a save that is due but not yet run shows up when the log is read through the wrapper, and a `clear()` leaves no due save behind to appear afterwards.